When a mail server name does not resolve, the client still tries to connect to 0.0.0.0. On some systems that address means this machine, so the message can go to whatever local SMTP server is listening. An unresolved name should fail the way Windows fails it: an "address not available" connection error, with no peer reached.

The real-server tests also crash, instead of failing with a clear message, when their helper tools are missing. Coverage is thin for a multi-line reply that never sends its final line, and for the system's error text in connection failures.

Today TReportClientSocket::Connect stores whatever api_->Resolve returns and passes it straight to api_->Connect. An unresolved name comes back as 0.0.0.0. On Windows that connect fails, but elsewhere it can be taken as a connect to the local machine. In the test suite, where dnsmasq and aiosmtpd servers listen on loopback, that could hand mail to the wrong server. I will treat an all-zero address as unresolved and skip the connect call. I will report a new kWsaAddressNotAvailable (10049), which matches the code Windows gives. The rest of the path stays as it is: close the socket, clear address_ and call FailWithCode. The error therefore reads like any other connection failure. I prefer this to relying on platform behaviour, because it makes every platform act the same and reach no peer. The header comment on Connect needs updating to match.

The dialogue test with the fake network should pin this down. A host named "unresolvable" gives exactly "5 SMTP Connection error: \"error 10049\"", and net_.connections stays empty, which proves no connect was attempted.

In the real-server fixture, SetUpTestSuite builds MailServers. If that throws, for example because python3, aiosmtpd or dnsmasq is missing, servers_ stays null and SetUp dereferences it. I will catch the exception and keep its message in a static start_error_. SetUp then asserts that servers_ exists and names the needed packages, so each test fails readably instead of the binary crashing.

I also want two more faulty-server checks. The first covers a reply of "250-no final line" that never ends. The client should take it after the reply silence (kReplySilenceMs is 1000), go on to RSET and fail on the 550. The error should end with that transcript, and the elapsed time should be at least about 950 ms and well under 10 s. The second covers the refused-connection case: the quoted text must not be empty, so the system's description of the code really appears.